Message boxes and the open/save file dialogs are created with no parent window, so they do not centre on or block the main address-book window. They should belong to the main window. Separately, the loop that makes the command buttons non-focusable is cluttered with casts and should read plainly.

At present main builds MessageBoxDialogs and QtFileDialogs with nullptr, because frmMain takes the Services bundle in its constructor and so cannot exist before the dialogs do. I cannot construct the window first. Instead, both dialog classes get a default-null parent and a way to set it afterwards, and main hands them the window once it is built. QWidget::setParent resets window flags, so the file dialogs must be re-parented with Qt::Dialog or they would embed as child widgets. Once parented, the window deletes the file dialogs when it goes. The window is declared after the dialogs in main, so it is destroyed first. The destructor deletes open_ and save_, which should be null by then; that relies on them being guarded pointers, which I still need to check. Copying must be forbidden to avoid a double delete.

While in setUpFields I also simplify the focus loop. All eight command buttons are QPushButton, so a list of QPushButton* works without the static_cast noise, and each still gets Qt::NoFocus. Tests should check that boxes and file dialogs are parented to the window, that exit does not crash, and that the buttons stay unfocusable.